A test that quits while an import's staging copy is running can fail on a loaded machine. If the copy starts and finishes before the test thread checks for it, the wait lasts until the deadline and the test fails. Busy machines should not produce false failures here.

Right now the test polls the repository folder for a hidden ".icc.import-*" directory, sleeping and processing events until one appears or the ZOV_TEST_HANG_MS deadline runs out. It then asserts that the deadline has not expired. On a loaded machine the transfer can create its staging folder, copy, and clean up before this thread ever looks. The folder never appears, the loop waits out the whole deadline, and QVERIFY fails. The import itself worked, so that failure is noise.

I'll also end the loop once transfer->IsBusy() goes false. The deadline check stays, now as QVERIFY2 with a message, so a transfer that hangs without copying or finishing still fails. If the transfer is no longer busy once the loop ends, the quit-during-copy situation can't be set up, so I'll QSKIP instead of failing. I won't lengthen the deadline, because that doesn't close the race. The checks after this point, QVERIFY(transfer->IsBusy()) and the owner reset, only run when the copy was actually seen while busy. A related test in another file gets a different kind of change: it sets a long opener time-out so a busy machine doesn't break it.